From Python, `kavro.run(input)` and the crystal-file events call only give the kinematic psi-scan. The command line can already compute the perfect crystal's N-beam scan with `kavro99 run INPUT --dynamical[=peak|=integrated]`, but a notebook user has to shell out to get it. The wanted outcome is that both Python entry points accept `dynamical` (True, 'peak' or 'integrated'), an optional plate `thickness` and an entrance `surface`. The result should then carry the dynamical scan and its full table columns. Its HTML page should show that scan, the scan should say which quantity it holds, and a Python run should write no files.

Today `run` releases the GIL, calls `run_input_file`, and hands the completed `InputRun` to `result_of`. That fills a `Result` with the listing, events, the kinematic `scan_arrays` and pass summaries, and keeps the run for `run_report_page`. The crystal-file `events` path converts the crystal with `crystal_input` and runs that. Neither path has any notion of the perfect crystal, so the `Scan` always holds the kinematic intensity and the page is always the kinematic report. The dynamical computation exists for the command line. `dynamical_run(text, choice, listing)` takes the input text, and there is a header that can format `dynamical_page`, `dynamical_calc` and `dynamical_columns`. What is missing is the binding.

I keep the kinematic run and put the dynamical scan on top of it. The events remain the kinematic ones, which matches what the CLI documents, so `result_of` still supplies listing, events and passes. The scan is then replaced with `dynamical_calc`. `obs` becomes an all-NaN float32 array of the same length, because the perfect crystal's scan is not compared with a measurement. `scan.quantity` is set from `quantity_name(choice.quantity)`. The alternative of a separate `kavro.dynamical_run` function would duplicate the input-reading and error mapping. It would also split one concept across two calls, so I prefer keyword-only arguments on the existing ones. `Result` gets a `shared_ptr<const DynamicalRun>`. A small `result_page` helper picks between `dynamical_page` and `run_report_page`, so `html` and `_repr_html_` both follow. The `dynamical` property returns `dynamical_columns` or None.

The dynamical computation needs the input as text. For a file I read it with `input_file_text` before the run, inside the same GIL-released block, so an `InputFileError` from it is still mapped by `raise_input_error`. For the crystal path I hoist `CrystalInput input` out of the try block so `input.text` survives to be used after `result_of`. When dynamical is asked for, the `.cal` file and page must not be written, because they would be the kinematic ones and mislead. For that reason `run_input_file` gains a `result_files` flag, passed as `!dynamical`, which reaches `run_stream`.

Errors need care around the GIL. I run `dynamical_run` with the GIL released and catch inside, storing only a message string. A `RunStop` becomes "the input file cannot be used: " followed by `last_message` of the captured listing, and an `Error` becomes its `what()`. I raise via `raise_stop` only after reacquiring the GIL, because building a Python exception without it would be wrong. Neutrons, where the crystal cannot be taken as perfect, probably surface as one of these and become kavro.RunError. Bad values of `dynamical`, `thickness` or `surface` are rejected by `dynamical_choice` with a ValueError, as the docstring promises. I still need to check that it does this for strings other than 'peak' or 'integrated'.

Elsewhere, the `Scan` struct needs its `quantity` field, presumably 'intensity' by default for kinematic runs; I should confirm `scan_arrays` sets it. The docstrings of `calc`, `obs`, `quantity`, `run` and the crystal-file events call should explain the units: cps, 0..1 for the peak, microradians when integrated. The `events` helper's new trailing parameter defaults to nullopt so other callers are unaffected.

Tests should pin down several things. With `dynamical=True`, `scan.calc` has the same length as `psi`, `obs` is all NaN, and `quantity` is 'peak'. The 'integrated' case gives microradian values, and its columns are the integrated set. No `.cal` or page file appears beside the input. The kinematic call still writes them, and `dynamical` is None. `html()` is the dynamical page when asked for. A neutron input raises RunError, and an invalid `dynamical` string raises ValueError. The crystal-file path with dynamical should agree with the CLI's `--hkl ... --dynamical` scan table.